When Delete Card is refused because another program holds the store, the test window has to say that the card could not be deleted, under a "Delete Failed" caption, and keep the card shown. Today every refused change other than Undo is reported as a failed score change, so the user is told the wrong thing. Also, a card-information sheet that could not read the card should not cause the card to be drawn again.

SayChangeFailed reads word 6 of the session event, the command whose change the store refused. It has two branches: kCmdUndo gets the undo text with "Cannot Undo", and every other command gets "the card's score could not be changed" with "Save Failed". Once a refused delete reaches this path, the user sees the score message. Adding a third branch would work, but a small table pairing each command with its text and caption keeps the messages together and makes the next refusable command a one-line addition. I'll rewrite the function as a loop over that table for kCmdScoreChange, kCmdUndo and kCmdDeleteCard. One behaviour change: a command not in the table now produces no box, where before it got the score text. The engine side still needs a look, because its comment speaks only of commands 26 or 30 and the score row. It has to send kCmdDeleteCard in this word for the new entry to fire.

Separately, in TestWindowSessionEvent, definition starts from kEventDefinition and is then passed to ShowCardInformation. Probably the sheet sets it only when it changed the card's texts. If the event also carried the definition word, though, a sheet that failed to read the card left it true and the card was redrawn anyway. I'll clear it before calling the sheet. A test should hold an exclusive lock, confirm the delete, and expect exactly the "Delete Failed" box, with the card still current, listed and shown. After the lock is released, Delete Card should remove the card and move to the next one.